When the interface language is set to French, dialogs still show Qt's standard button labels (Yes, No, Cancel, Close, Open, Save) in English, and archive error messages stay in English. The whole interface should speak only the chosen language, whichever it is.

The InterfaceLanguage test already builds each standalone dialog, such as the preview and Tfchangequantite, and checks through expectOnlyChosenLanguage that no text from the other language appears. That only covers strings our own table supplies. Buttons that Qt fills in itself come from Qt's translations, and nothing loads those for the stored language. So a French user probably sees "Cancel" beside French labels. The fix is to install Qt's translations at startup from the stored language, right after texts_.setLanguage in TForm1. The archive error messages get the same treatment: they move into the built-in text table so that showError uses the chosen language.

To pin down the Qt side, I add a plain QDialog named "standard" to the existing parameterised test. It holds a QDialogButtonBox with Yes, No, Cancel, Close, Open and Save, and goes through expectOnlyChosenLanguage for both English and French. Using real standard buttons, rather than labels I set by hand, is what proves Qt's own strings follow the setting. The startup tests that expect the archive message also need to match the French text.